Checking that a wire edge frame is canonical currently decodes it, re-encodes it and compares the bytes. Every frame pays for an extra encode and new buffers. The bridge decodes frames often, so the check should need no re-encode and should be able to reuse the caller's frame buffers. It must accept and refuse exactly the same inputs as today.

Today check_canonical_wire_edge_frame calls decode_wire_edge_frame, then re-encodes the frame and compares the result with the input. The decode allocates a fresh WireEdgeFrame each time, copies both strings and copy_bytes the value. The re-encode allocates again. Because the field scanner now records the byte form as it reads (out-of-order fields, varints longer than their shortest form), ScannedMessage::canonical() already holds the verdict. For this message, every field the scan accepts is one the encoder writes back: a value appears only on DATA, where it is required. So no field could be dropped or added by re-encoding, and the scan's flag gives the same answer as the comparison.

I add decode_wire_edge_frame_into and check_canonical_wire_edge_frame_into. They take a caller-owned frame whose strings and value buffer are reused. The decode clears a canonical flag when the form is off, and the existing by-value functions wrap these. On DIRTY the value has to be reset, or a stale DATA value would survive reuse. A non-canonical form must still be reported only after every other rule, as the comparison did. Tests should pin the same accept/refuse results and the same error categories, including a non-canonical frame that also breaks a DATA/DIRTY rule. They should also cover a reused frame moving from DATA to DIRTY.